The declaration totals helper exposes dozens of loose figures and flags as flat members. It also takes the declaration key as a bare string. Callers cannot tell which section a value belongs to, and keys are easy to mix up. The figures should be grouped by section, and the key should be a typed value. The timing program has to keep building and printing the same totals.

This small timing program builds a TDMDefAux. It runs CalculaOperacoesProprias and CalculaResumoOperacoes, among others, with the key given as QStringLiteral("1"). It then prints VlEntContabil, VlSaiContabil and VlSaldoProximoPeriodo by reading them directly off aux. Those values are moving. The totals are being grouped by section: own operations, tax substitution, other ICMS, export credit and movement flags. The key is becoming a typed DeclarationKey. Once that happens, this file will no longer compile against the new interface.

The fix is mechanical. I build the key as DeclarationKey(1) in place of the string. I read the entry and exit totals from Figures.OwnOperations and the next-period balance from Figures.ExportCredit. The other users of these names also need updating, probably the totals and summary tests and the validator. Nothing about the timing or the printed format should change, only where the values come from. The existing totals tests should confirm the same numbers come out under the grouped names.